Several places in the storage code open file descriptors and close them by hand on every exit path: the note directory lock, the temporary file, the atomic replace-and-rename writer and the export writer. Each failure branch needs its own close call, one file keeps a private closing helper, and the same write-everything loop is copied in several places. A missed close on a new branch would leak a descriptor or leave a lock held. All of these places should release descriptors automatically on every path and share one write loop. What users see should stay the same.

Today `NoteDirLock::Take` opens the lock file inside a retry loop of up to 100 attempts. It closes the descriptor by hand in three places: when the non-blocking lock fails, when `ftruncate` fails, and at the bottom of the loop when `StillNamed` shows the file was replaced. Only on success does it store the raw int in `fd_`. The destructor closes `fd_` if it is non-negative. `Release` unlinks the path, closes, and resets to -1. `ReadLockHolder` opens, reads, and closes right after the read. The bookkeeping is correct as it stands, but it is fragile, and the same pattern repeats in the temp file code, the atomic writer, and the export writer. The export writer also carries its own `Descriptor` class and a `WriteAll`.

I want to use the shared owning descriptor type from the storage file I/O header everywhere. Each local descriptor becomes an owner, so every early return and every loop iteration closes it automatically. On success in `Take`, the owner is moved into `fd_`, which is why `<utility>` is needed. Because `fd_` itself becomes an owner, the hand-written `~NoteDirLock` goes away. The header has to change to match: the member type changes and the destructor declaration is dropped. I considered keeping the int member and only wrapping the locals. That would keep two ownership styles in one class, and the destructor and `Release` would still hand-code the close, so I am not taking that route.

The order in `Release` matters and stays the same: unlink first, while the lock is still held, and only then close. Anyone who opened the file in between then sees it is no longer the lock file and retries. I call `fd_.Close()` explicitly rather than resetting, and its return value is ignored, as before. In `ReadLockHolder` the descriptor now closes at scope exit instead of right after the read. The parse happens while it is still open, which is harmless.

Errno handling needs care. Every error message built from `errno` is formatted before the owner goes out of scope, so a close in a destructor cannot clobber it. I still need to confirm that constructing an owner from a failed `open` leaves `errno` untouched. `CreateUniqueTemporary` in the atomic writer depends on that when it checks `errno != EEXIST` after construction. I also need to confirm that move-assigning into an owner that already holds a descriptor closes the old one. Otherwise calling `Take` twice on one object would leak.

The other files move the same way. `TempFile` loses its own `Write` and `Close`, probably in favour of the shared ones. `WriteAndRename` takes the owner by value, and the temp-file helper returns one. `WriteInPlace` uses the shared `WriteAll`. In that same file the export functions now report an int errno instead of a formatted string. Their callers need a look so they format the text themselves.

Tests should pin down the following. A second `Take` on a held directory returns `kHeld`. Repeated `kHeld` and retry attempts do not grow the process's open descriptor count. A lock object destroyed without calling `Release` frees the lock, so a fresh `Take` succeeds. `Release` removes the lock file and allows it to be taken again. `Announce` followed by `ReadLockHolder` round-trips the holder. A failed open of an unwritable directory yields `kUnavailable` with the path and the system message.